When TDB::GetBodyContent builds a JSON request body, text that is not valid UTF-8 goes in unchecked. This applies both to records of a dataset and to name/value pairs, and to field names as well as text values. JSON text can hold UTF-8 only, so today the serializer either fails with an unhelpful error or quietly changes the caller's bytes.

I want such input refused with an EConvertError. The message should say which field and record, which pair, or the detail name holds the bad bytes, and which byte it is and at what position. That way a user can find and fix the data rather than send altered data.

Today the indented writer's Name and Value hand their strings straight to nlohmann's ordered_json and call dump(). Name quotes the name through Json(name).dump(). Value goes through ToJson and then dump. Nothing checks the encoding first. When a string holds an invalid sequence, such as a lone 0xFF in a field, or a truncated 0xC3 at the end, or a Latin-1 é in a name, the library's dump either throws its own type_error or, with a replacing error handler, substitutes characters. Either way the caller cannot tell which column of which record was at fault. The project has a FirstInvalidUtf8 helper in rest_utf8.h that returns the offset of the first bad byte or npos. That is exactly what I need to build a precise message.

I put the check inside the writer rather than at each call site. Apart from Raw, Name and Value are the only ways a caller's text gets into the output. Raw is different: it takes the detail stream's DataString as already-built JSON. Both Name and Value take a "where" callable that builds the description lazily. The common case is valid text, and there is one call per field per record, so I don't want to build strings like "field 'Name' of record 2" every time. For names I wrap it as "the name of " + where(), so a bad pair name reads "the name of the value of 'k…'". Values are checked only when the variant is OleStr, String or UnicodeString. RawText gives the bytes as stored. Numbers, booleans, null and dates cannot carry bad bytes.

The message follows the existing convention: it starts with "TDB.GetBodyContent: ", then the place, then "holds bytes that are not UTF-8 (0xFF at byte 2)". The byte is printed as two hex digits through snprintf, after a cast through unsigned char so that high bytes don't sign-extend. The position is 1-based, because users count bytes from one.

The dataset loop needs a record number for the message. I turn the while into a for with record starting at 1 and counting up per iteration. That count is relative to the record that was current on entry, which matches what the caller walks through. The FieldName in the message is the dataset field's own name, not the JSON name from columns, because that is what the user has to fix. In the name/value overload each pair names itself by FieldName. The detail member name gets the fixed description "the detail". I add <cstdio> for snprintf.

The tests need to pin down three things. A dataset whose second record has "P\xff2" in Name must fail with "field 'Name' of record 2 holds bytes that are not UTF-8 (0xFF at byte 2)". A pair value "a\xc3", which is a truncated sequence at the end, must name "the value of 'k'". A pair whose name holds 0xE9 must report "the name of the value of". The exception type must be EConvertError in every case.